The VST3 controller offers no editor today: when a host asks for a plug-in view, it gets nothing back, so users can only tweak Halcyra through the host's generic parameter list. We want the plug-in to hand the host a real editor when the host asks for the standard editor view, and to go on returning nothing for any other view name. Parameter changes the host pushes in, from automation or preset recall, must show up in any open editor. Shutting the controller down must not leave editor callbacks dangling in the host's run loop.

Right now `createView` ignores its name argument and always returns nullptr. `setParamNormalized` stores bypass in `bypass_` and writes every other parameter into `plugin_.parameters()`, but nothing else hears about it. `terminate` clears `active_` and calls into `EditControllerEx1::terminate`, and does no editor cleanup. To add a view I need a few things: shared state that every view can reach, a way to tell open views about host-driven parameter changes, and a clean teardown point for run-loop registrations.

I'll put the shared state in a `FrameEditorContext` owned by the effect as a `unique_ptr`. Views keep a reference to it, so it has to outlive them all, and its declaration should note that. `createView` rejects a null name and anything other than `ViewType::kEditor`. It uses `strcmp` on the name instead of comparing pointers, since hosts pass their own strings. It builds a `HalcyraView` from the effect, `unknownCast()`, the context and `hostContext`, and wraps that in `guardedValue` so an exception turns into nullptr rather than escaping into the host. In `setParamNormalized`, after the value is stored, I read it back with `getNormalized` and pass that to `editorContext_->parameterChanged`. Views then see whatever the parameter actually kept, which may be clamped or quantised, not the raw host value. Bypass stays outside that path. The NaN/infinity and unknown-id checks still come first.

A view can't always unregister its run-loop handlers from inside a callback. So `terminate` calls `RunLoopGlue::flushDeferred()` before handing off to the base class. As part of this, `RunLoopGlue`'s constructor moves out of the header. The context still has to be constructed, probably in `initialize`; that needs a look, or the new calls will dereference null. Tests should cover these: `createView` returns null for a null name and for foreign names; the view sees the normalized value after a set; a bypass set does not notify; and terminate with a view still open leaves no handlers behind.